The ZMBV decoder's zlib step now writes into a fixed output buffer, which the caller must size in advance for the frame it expects. A key frame claiming a huge picture forces a huge allocation, even when its compressed bytes are tiny. The decoder is also gaining palettized and other formats, so buffer sizes will vary by format. Memory use should follow what the input actually inflates to, while output past a set maximum is still refused.

Today `Inflate` takes a caller's `out` pointer and `capacity`. It loops while input and room remain, and it fails on zero progress, on a zlib error, or on leftover input. The header comment tells callers to pass one byte more than they allow, so that a full buffer shows as an overflow. The caller has to own a buffer of the whole claimed size before a single byte is inflated.

I'll have the inflater take a `limit` and a `std::vector` that it grows itself. A private `Grow` starts from a floor or a multiple of the input size, doubles from there, and caps at `limit + 1` and `UINT32_MAX`. The vector never shrinks, so later frames reuse the memory. `Z_BUF_ERROR` has to count as "needs more room" rather than a failure. When room is left over after `inflate`, zlib has taken everything it can. The call succeeds only if all input is consumed and `produced <= limit`. The callers in the decompressor probably need to change to this signature. Tests should pin down three cases: a small stream claiming a huge size stays small, output of exactly `limit` passes, and `limit + 1` bytes fails.